The logger test is split into two test functions, and the second one quietly depends on the first. The check that the oldest log is gone after seven starts only means something if the earlier log, the one with "printf 42 text", was written first. If that function runs alone, the check passes without testing anything. The setup also asserts things about the test environment rather than about the logger, and these can fail for reasons unrelated to logging. I want each test to stand on its own. I also want the current log checked the same way as the rotated generations.

Right now `linesInTheFile` writes several kinds of messages through a `Logger`, probably including the "printf 42 text" line. It then checks the stamped lines and the 999-character cut done by `logPrintf`. A separate slot, `sevenStartsKeepSixGenerations`, creates seven loggers in turn. It checks that the current file contains "run 7" and that generations 1 to 6 hold runs 6 down to 1. It checks that generation 7 does not exist. Finally it checks that no "TVKRsupport*" file still contains "printf 42 text". That last assertion depends on which tests ran and in what order. If someone runs only the second slot, nothing ever wrote that text, so the assertion proves nothing.

I am merging the two slots into one, `linesAndGenerations`. The earlier writes then sit in the same function as the rotation that must discard them. The cut checks currently use a `Logger` that lives until the end of the function. I am putting it in its own scope so it is destroyed before the seven runs start. The rotation count then stays exactly what the comments describe. Inside this one function, the original log, the cut-test log and seven runs add up to nine starts. Six generations plus the current file means the first log must be gone. I am rewording the comment to say "the first log" for that reason.

The current file gets the same check as the others. I am treating it as generation 0 in the loop, so "run 7 - g" is checked for g from 0 to 6. This replaces the separate `QCOMPARE` on the current file. The check that generation 7 does not exist stays.

In `initTestCase` I am dropping two assertions: that `m_logDir` ends with '/', and that the arguments contain "disk". Both check how the test was launched or configured, not what the logger does. The "disk" check probably breaks when the executable is started another way. I am also dropping the check that `current()` exists right after construction, since the line checks that follow already require the file to be there. A good test here runs correctly when launched by itself.